The loader override in the test that checks pictures draw the same when a page is shown again captures local variables by reference. If anything calls the loader after the test body ends, it reads dead locals. The override should own everything it uses.

Right now the test copies the existing `r.Load` into a local named `loaded`, then replaces `r.Load` with a lambda that captures by reference and uses both `loaded` and `gradient`. The lambda is stored in `r`, which probably outlives the test body: it may belong to the fixture, or be handed to code that decodes images later. If the loader runs after the body returns, through teardown, a deferred load or a background worker, those references point at destroyed locals. That is undefined behaviour, and it would only show up now and then.

I want the lambda to hold its own copies. `gradient` is a shared pointer, so copying it keeps the image alive. An init-capture copies the old loader into the lambda as `loaded = r.Load`, so no separate local is needed. This also avoids a self-reference trap, since `r.Load` is read before it is reassigned. The lambda's behaviour stays the same: "big" gives the gradient, and every other name goes to the previous loader. The test's expectations do not change. Sanitizer runs should not report stack use after scope here.